The test-support round builder does not follow the project's formatting style. Some statements run past the line-length limit, and a one-line constructor is not broken up the way the formatter wants. The file should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits to the test helpers stay free of formatting noise.

At the moment `split` builds each part with `trim(s.substr(...))` written as a hanging assignment. `goals` returns both `std::stoi` results on one long line. The `RundeBauer` constructor body, which calls `Programmstart(*runde_)`, sits on the same line as its initializer. All of these are what the formatter rewrites. I'm probably running it across the test-support sources now because the Dovecot test setup is being pulled into shared helpers, and I want those files to come out clean. The matching header also gets its `public:`/`private:` labels indented the way the formatter places them.

I'm only re-wrapping lines and not touching any logic. The `substr` bounds stay exactly as they are: `npos` when no separator follows, otherwise `end - start`. The order of the two `stoi` calls and the missing-colon exception stay too, so the edge cases of empty parts, a trailing separator and a result without ':' behave as before. The existing tests that build rounds through this class should pass unchanged, and running the formatter again on the file should report no further changes.